The greedy battle player handles several cases badly. It values a random-tower site by an assumed reach, not by the kinds that site can actually roll. It never replaces a weak tower standing on a good site. It spreads fire evenly even when one walking monster is far stronger than the rest. The player should value random sites by their real outcomes, rebuild weak towers as stronger kinds when that pays best per gold, and focus an outstanding monster. The aim is that its runs better reflect what a sensible human would do.

Today value() treats the random kind as if it had a fixed reach, kRandomRange. That overrates or underrates random sites regardless of what each spot can roll. The site data already lists the possible kinds as three-character entries in each RandomTowerType's text. So I want a rollKinds(at) helper that parses those entries. value() for the random kind then becomes the mean over those kinds, scaled by the plan's weight, and an empty list means zero. I also want priceOf() to total the gold for a span of levels, so a rebuild can be costed. A refit sells a weak tower and rebuilds it as a stronger kind. It runs only when its damage gained per gold beats bestPerGold, the best option otherwise available. It needs state that outlives one act() call, so I keep a Rebuild record with the site, kind, target level and a deadline. carryOutRefit then builds and upgrades the new tower over several steps.

I also record m_sold, the battle second of each sale, keyed by position. That probably lets me keep a site from being sold over and over. For targeting, standout() returns a walking monster far stronger than the rest, so chooseTarget can focus it. This works together with BattleOps::targetAt now accepting monsters. Tests should check the parsed roll kinds per site, the gold totals from priceOf, and that no refit happens when it does not beat the current best per gold.